The relay's `serve` command lets an operator cap total open connections and set a client timeout, but it cannot limit how long a new connection may spend in its TLS handshake. It also cannot cap how many connections, or how many connections still handshaking, come from one client address. Please add `--handshake-timeout` (seconds, 1 to 60), `--max-connections-per-address` and `--max-handshakes-per-address` (each 1 to 100000). That way one address cannot use up the whole connection budget, and slow handshakes cannot tie up slots.

Today `run` registers serve options such as `--client-timeout` and `--max-connections` with `CLI::Range` checks. After parsing, it copies each value into the settings struct `s`, and only when the option was actually given, so the defaults set elsewhere stay in force otherwise. I'll follow that same pattern for the three new options. The handshake timeout reads into a local `std::int64_t` and is then turned into `std::chrono::seconds`, the same way the client timeout is. The two per-address limits bind straight to new `flags` members, like `max_connections` does. I keep the `if (*o_x)` guard on all three so an unset flag never overwrites the default. I don't check whether the per-address limits are smaller than the global `max_connections`. That check could go in later, but the per-option range checks are enough for now.

Other code has to change with this. The `flags` struct needs `max_connections_per_address` and `max_handshakes_per_address`. The settings struct needs `handshake_timeout`, `max_connections_per_address` and `max_handshakes_per_address`, with sensible defaults. The server must then enforce all three, and I still need to look at where its accept and handshake loop does that. Tests should pin down that each flag outside its range is rejected, for example 0 and 61 for the timeout and 0 for the per-address caps. They should also check that a given value reaches the settings and that an omitted one leaves the default alone.